The "save chart as PNG" and "save results as CSV" menu entries end their Japanese labels with three ASCII dots. A label for an action that opens a dialog should end with a proper ellipsis character, so these two look consistent and typographically correct in the menus.

In createActions, saveChartAction_ and saveCsvAction_ get QStringLiteral labels that end in "...", three separate ASCII periods, after the mnemonic markers (&P) and (&C). Both actions open a file dialog, and the conventional marker for that is the single ellipsis character "…". In Japanese text, three loose periods also look spaced differently from the surrounding glyphs. The fix is just to swap the trailing characters in both strings. Because QStringLiteral builds its UTF-16 string from the literal at compile time, the non-ASCII character needs nothing extra beyond the encoding the file already relies on for its Japanese text.

Nothing else changes: the mnemonics, the shortcuts (QKeySequence::Save and Ctrl+Shift+S), the disabled state of saveCsvAction_ and the connections all stay as they are. Other action labels in the project probably deserve the same check. A test that reads the action texts should expect the ellipsis character and not "...". It should also confirm that the &P and &C mnemonics still resolve.